When MUV keys a DDS box over the serial port and then stops answering, the box keeps transmitting. The program might be suspended with Ctrl+Z, hung, or killed outright. The kernel drops RTS and DTR when the port closes, but only a "KEY OFF" sent to the box actually stops it. The wanted outcome is that, after some ten seconds of silence, the box is told "KEY OFF" and the lines drop. If the program resumes, it should find its key gone, stop the transmission, and tell the user why in a "Port Error" box.

At present the port's open path sets HUPCL and registers the fd for the crash handler, which drops the lines on a crash. A stopped or hung process never runs that handler, so nothing reaches the box. A SIGKILL closes the port, but nobody writes "KEY OFF". The only fix that covers a stopped or killed program is something outside the process. So I plan a guard child process, started by the serial port when it opens, with the port fd and the release text. MUV pings it every second, and after 10 s of silence the guard writes the text and drops the lines. The keeper process used for rigctld already spawns and reaps helpers, so I lift that code out into a shared keeper_process and reuse it instead of writing a second spawner.

Some edge cases need care. If the guard dies, the timer restarts it. A normal Close tells the guard it was released and waits for it to exit, so the next open finds the port free. When MUV wakes up and hears "released" from the guard, it raises ReleasedWhileSilent. frmMain then routes that, like DdsBoxFailed, into one shared stop routine that returns early if the state is already receiving.

This test suspends the event loop with usleep after two seconds of keyed answering. It should pin down that the pty hears exactly "KEY OFF|PTT OFF", no sooner than 5 s. Then, with events running again, the program should be receiving and show "The transmission was stopped: MUV did not answer for 10 s…" under the title "Port Error". A separate test forks a child that keys the box and is then SIGKILLed, checking the same two lines.